The scan window does not follow the main view. When the analysis cursor moves in the main window, the scan's list and heat map stay where they were. It takes some effort to see where the current position sits among the scanned changes. The scan window should track the cursor, both when it opens and as the cursor moves afterwards.

Today scan_Click creates the ScanWindow once. It gives the window a cursorPosition callback returning state_.WinPos and wires positionChosen back to moveCursor, so the link runs only from scan to main window. Nothing tells the scan window when WinPos changes by any other route, such as keys, dragging or moveCursor itself. So its list selection and view drift from the cursor. The test file now has theListAndTheViewFollowTheCursor, which expects this.

I connect Belvik::analysisWindowChanged to a lambda that calls scanWindow_->cursorMoved(state_.WinPos). Pushing the change at that moment is simpler than having the scan window poll cursorPosition. The connection sits inside the creation branch, so it is made once and uses scanWindow_ as context, which drops it if the window goes away. The signal only fires on later changes, so I also call cursorMoved right after start(), so that a fresh or restarted scan aligns with the current position at once. cursorMoved probably has to cope with being called before any results exist. That needs a check in the scan window itself. A test should move the main cursor and confirm that the scan list's current row and the plot's view follow.